On the About tab, Ctrl+double-clicking the database directory box saves whatever was typed as the setting for the next start. There is no way to browse for a folder, and no way to pick the department's database server. Saving should let the user choose either a folder or the server and confirm it. The box should then show what was kept. A plain double-click should still switch to the typed directory for the current session only.

Right now directoryDoubleClicked copies directory_->text() into DBDir every time. When Ctrl is held it also passes that text straight to settings::writeDBDir. A typo therefore gets stored for the next start, and the server can only be reached by typing its address exactly. I keep the non-Ctrl path as it is and return early from it. For Ctrl, I open the shared chooser, chooseDatabaseSetting, seeded with the current text and with the server option not preselected. The first-start flow in Startup uses the same dialog, so both places offer the same folder and server choices instead of each building its own UI.

If the user cancels, the optional comes back empty. In that case DBDir and the stored setting must stay unchanged. If a value comes back, I set DBDir, write it to the line edit so the box matches what was stored, and then call writeDBDir. The tooltip also has to describe the new Ctrl behaviour.

A test should cover three cases. A plain double-click changes DBDir without writing the setting. Ctrl plus cancel changes nothing. Ctrl plus a chosen value updates DBDir, the box and the stored setting.